Opening an FTP data channel requires the caller to pass the host explicitly, and it only knows the IPv4 passive-mode exchange. On an IPv6 session the client should ask the server for extended passive mode by itself and connect to the port it names. When a passive reply arrives but names no usable address or port, the status the caller sees is just the server's reply, which reads like success. It should instead report a clear failure to open the data connection. Bare, unparenthesised address groups in 227 replies should keep working.

Today ftpOpenDataChannel takes the session and a host, and callers pass talven::sessionHost(session) for that host. The hostile PASV test feeds many malformed 227 replies and checks that the recorded code and text always equal the last reply line, even when no connection is made. So a 227 that names no usable address leaves a 227 status behind, and a caller checking the status sees what looks like a normal passive-mode reply while getting -1 for the channel. There is also no path for IPv6 sessions, where PASV cannot describe the address at all.

I want the function to work out everything from the session itself: drop the host argument and use the session's own host internally. For an IPv6 session it sends EPSV instead of PASV and reads the port out of the 229 group, connecting to the session host on that port. That fits better than adding a separate EPSV entry point, because the caller should not have to know the address family to open a data channel, and the existing sessionHost lookup already gives the host. Every caller of ftpOpenDataChannel needs updating to the one-argument form, and those still need a look across the project.

Failure reporting changes in one narrow case. If the server gives the expected passive reply code (227 for PASV, 229 for EPSV) but the reply yields no connection, the status becomes a built one: code 57 with the text "Unable to open data connection". Any other reply, such as 500, or a 227 arriving in answer to EPSV, is left as the status untouched, so the server's own words still reach the caller. In the PASV test that means the expectation splits: when the reply connects or its code is not 227, the last line is the status; otherwise it is 57 with the built text.

For 229 the edge cases are a terminator other than the closing pipe, port 0, a port string far too long to fit (seventy thousand digits), and an empty group. All must produce 57 and no connect attempt. A 227 in answer to EPSV must not be parsed as if it were a PASV reply, even when its numbers point at a listening port; it yields no connection and a 227 status. For PASV I want to pin down that the six numbers need not sit in parentheses: bare groups, and groups led by "=" and trailed by ".", connect, while a missing final number or an empty field between commas does not.

The new test runs against a listener on ::1 with serverAddress set to ::1, checks that exactly "EPSV\r\nQUIT\r\n" is sent, that the listener is or is not reached as expected, that the returned channel matches, and that the code and text match either the reply after its first four characters or the built 57 message. Failure messages print only the first 60 characters so the oversized port case stays readable.